Boolean cells that LibreOffice saves into a spreadsheet come out as bare 1 and 0 when read. LibreOffice stores truth values as numbers under a number format such as "TRUE";"TRUE";"FALSE", and the reader ignores that quoted text. Readers expect the cell to show TRUE or FALSE, the way the spreadsheet displays it.

Today the numeric-cell path in this reader parses the value and looks up the style's DateParts in m_formats, which is built from dateFormatParts of the custom code or builtInDateFormatParts of the id. If the format is not a date, time or elapsed format, the number is shown as plain text. The format code is reduced to date parts and then dropped, so a format made only of a quoted literal has no effect. To fix this I need the raw codes. I will keep them in a parallel m_formatCodes vector, filled in the same cellXfs loop through codes.value(id), so it holds an empty string when the id has no code.

Before the date logic runs, and only when the style index is in range, I ask the shared literalFormatText helper for the section that fits the value's sign. That section is the first for positive values or a single section, the second for negatives, and the third for zero when one exists. If the whole section is a single quoted string, I return its contents. A null result falls through to the current behaviour, so codes without a quote, mixed sections and built-in formats are unchanged. The other reader that keeps format codes needs the same check. A test should pin down that 1 and 0 read as TRUE and FALSE.